Reading new log records can return an unbounded number of rows in a single call. Small records, or bare line ends, packed into the per-call byte budget can yield a huge batch that is costly for whoever consumes it. Each call should return a bounded number of records, with the rest left for later calls, and the class contract should state this.

Today LogTail::ReadNew limits only bytes. It reads at most MaxReadPerCall across all files and skips records longer than MaxRecordBytes, but the row count is unlimited. Eight megabytes of short lines can turn into millions of CsvRow vectors in one call. I'll add a record cap, MaxRecordsPerCall, set to 100000, which covers a day of seconds with room to spare. I'll also document it in the class comment next to the byte limits. ReadNew should stop opening further days once rows reaches the cap, just as it already does when the budget is zero.

The count has to be enforced inside ParseCsv, not by trimming afterwards. Place.Offset advances by consumed, so records parsed but not returned would be lost. ParseCsv therefore needs a maximum record count, so it stops early and consumed points exactly past the last record it returned. When atStart is true the header row is dropped, so the limit passed in must be one higher in that case. A test should check that a parse with a bound of 3 over four one-letter lines returns 3 records and reports 6 bytes used.